Opening a script file in the editor silently throws away whatever text is currently typed, even unsaved edits. Open should first ask about that text, the same way the editor asks when it closes. That way Cancel, or a Save whose dialog is cancelled, keeps the text and opens nothing.

Right now miOpenClick goes straight to the open dialog and reads the chosen file over the text. Nothing checks whether the current text was saved. So an edited script, or one that was never saved, is lost without a word. The editor's end already asks through CloseQuery: Yes saves (and the save dialog may ask for a path), No drops the text, Cancel aborts. I want Open to call CloseQuery first and return if it says no. I'd rather reuse it than write a second question, because that keeps the captions and the "Save changes to script X?" versus new-script wording the same as at the end. I'll update the header comment so it says Open waits on CloseQuery.

The test should cover each case. Cancel keeps the text. Yes with a cancelled save dialog keeps the text and shows no open dialog. Yes with a path writes the file and then opens. No opens without saving. Text exactly as it was opened asks nothing. The existing Save/Open test empties the text before opening, so it now needs a No answer queued.